Pressing H frames a hinted cell on the board, but the frame stays there after the position changes. After Ctrl+Z takes moves back, the old hint still sits on the board as if it applied to the new position, which misleads the player. A hint should last only for the position it was given for.

Right now mnuHint_Click asks the game for a hint and moves cursor_ onto the suggested cell with ShowAt, then calls ShowFocusFrame. So the hint is just the keyboard frame sitting on that cell. DrawBoard later only calls cursor_.Follow on the shown nodes, and nothing tells it the frame came from a hint, so the frame survives undo or any other change to the board. I'll add a hintFramed_ flag on frmMain that is set when the hint lands. In DrawBoard I clear it with std::exchange, and if it was set I hide the frame at the cursor's current column and row before Follow runs. Front_KeyDown also clears the flag, because once the player moves the frame with the keys, it is theirs and the next redraw should not hide it.

I'm choosing not to hide the frame on every redraw. That would break keyboard navigation, where the frame has to persist. For the test, I'll extend markUndoAndHintByKeys. It presses H, waits until Framed() is non-empty, then presses Ctrl+Z and checks that Framed() is back to the empty QPoint. After that the existing checks run: the image is empty and the marker is gone.